Many of the GUI tests open the window on a copy of a test photo, and each one repeats the same lines: make a temporary folder, copy the file into it, open the folder, and usually wait for the first frame. The repetition makes the tests noisy and easy to get slightly wrong. One example is forgetting to wait for a frame, or letting the folder's lifetime drift away from the window's. Opening a copied photo should be a single call on the shared test window helper, with waiting for the frame as the default. Tests that don't need a frame should be able to skip the wait.

Today each GUI test that needs a real photo opens with the same preamble. It creates a local `test::TempDir dir`, calls `test::copyTestFile(chart, dir.path())` (or with `test::smallJpeg`), constructs a `Window w`, and then checks `w.open({dir.path()}) && w.waitForFrame()`. The two tests that only care about settings and quitting check just `w.open({dir.path()})` and skip the frame wait. A few tests also keep the return value of `copyTestFile` as `photo`, so they can check later whether the file on disk was written.

The duplication comes from the helper `Window` knowing how to open locations but not owning the folder those locations live in. So I'll give `Window` a `TempDir photos` member, declared before the model and window, and an `openCopy(relative, frame = true)` that copies into `photos`, opens it, and waits for a frame unless `frame` is false. Because `photos` is a member declared ahead of `model` and `window`, it is destroyed after them. That is the lifetime I want: the folder outlives the window. Quitting tests that write a pending edit on close still find their file there. With the local `dir` and `w` declared in that order the same thing already held, but now it follows from the struct and doesn't depend on each test declaring things in the right order.

I considered keeping the local dir and only folding the open-and-wait into a helper. That would leave half the repetition, and each test would still have to pass a path around. Another option was a free function returning a struct. A member fits better, since `Window` already owns `settingsHome` the same way.

The edge cases are the tests that need the copied file's path and the one that checks the recent-folders menu. `copyTestFile` returns the destination, but `openCopy` returns a bool for `QVERIFY`. For the exposure-drag and quitting tests I'll rebuild the path as `w.photos.path() / std::filesystem::path(chart).filename()`, or with `test::smallJpeg` instead of `chart`. That assumes `copyTestFile` keeps the source's file name, which I should confirm in its definition. The recent-menu assertion currently compares against `dir.path().filename()` and becomes `w.photos.path().filename()`. The two non-frame tests pass `false` so their behaviour doesn't change.

The rest of the file needs no change, including the session test that walks over every kind of photo. It probably sets up its own folder of many files and doesn't fit the single-copy helper, so I'll leave it alone. While touching the test suite I'm also tidying other tests, turning runs of repeated `EXPECT_*` lines into table-driven loops that stream the failing input. That isn't needed for this file, though.

As for verification, the refactor should leave every test asserting exactly what it did before. The frame-waiting tests still require a frame, the recent-folder test still expects exactly one recent entry ending in the photo folder's name, and the quitting test still finds its written edit at the derived path.